When ReadStream is given a byte count, either by the caller or taken from the peer's length prefix, it sizes the target stream to the whole count before any data arrives. A peer that announces a huge length can make the client allocate that much memory up front. The stream should grow only with the bytes that actually arrive.

Today ReadStream takes the stream's current Position, checks that pos + count does not overflow int64_t, and calls SetSize(pos + count) on the target stream. If the stream cannot be sized and throws EStreamError, the code falls back to taking the bytes as they come. The problem is that count may come from the peer, so one announced length decides how much the stream preallocates, even if only a few bytes ever follow. I want to keep the preallocation, because it helps normal transfers, but cap it. The stream should be set to pos plus the smaller of count and a fixed limit, and beyond that it grows as data is written. I will add a kMaxStreamReserve constant of one mebibyte. Dropping SetSize entirely would also work, but it throws away the gain for ordinary sizes. The overflow check stays as it is.

I need to confirm that the write path after sizing still extends the stream past the reserve. It probably does, but the sized flag may lead later code, such as a final trim or a check on the expected size, to assume the full count was reserved, so that code needs a look. In the same pass, TScopeExit moves out of this file into the shared header. A test should use the scripted peer to announce a very large length, send a few bytes, and close. It should then check that the stream's size stays bounded and the read fails cleanly. A second test should check that a count above the reserve still delivers every byte.